The unfit-point check accepts a weekly point at any minute up to two bytes, and likewise for the Jolly program. So a loaded file with a weekly minute past Sunday 23:59, or a Jolly minute past 23:59, passes the check and gets sent to the thermostat. Such points should count as unfit, so the write is refused with a message that names the program at fault and nothing is queued.

Today firstUnfitPoint only checks that time and temperature fit the two-byte fields and that time is not negative. The current "fine" data even uses {65535, 65535} as a good point for both the weekly and the Jolly program. A weekly program only spans minutes 0 to 10079, and the Jolly program one day, 0 to 1439. So the minute bound has to depend on which program the point belongs to. The test already knows this through the "inWeek" column. I will keep the temperature limit at the two-byte maximum, so 65535 stays fine and 65536 does not.

Because 65535 is no longer a valid minute, the fine sets have to change. The weekly set ends at {9000, 65535}, and a separate Jolly set uses {1439, 409} and {600, 65535}, which keeps both the upper minute edge and the top temperature covered. The test should pin the exact edges, 10080 for the week and 1440 for Jolly, plus values far past them (20000, and 5000 for a later day), so that no wrap-around or modulo slips through. In the send path, the error for a minute out of range probably names the whole program rather than one point's time and temperature. The reply test checks for that wording.